`kevcfg read --output` should refuse an output path whose folder does not exist or cannot be written, and do so before the panel is read. It should exit with code 1 and the usual "Не удается создать файл" message. This avoids talking to the panel when the result cannot be saved.

The test `ABadOutputIsRefusedBeforeThePanelIsRead` already covers outputs that are not regular files. For those it expects code 1, the message ending in "Это не обычный файл.", an empty `panel->Received()`, and `/dev/null` still a character device. Two other bad outputs are not covered: a path in a folder that does not exist, and a path in a folder the user cannot write. Probably the program only finds these out when it opens the file after the panel has been read. The early output check has to cover them too, and I still need to look at where that check lives.

In the test I make a `locked` directory with only owner read and exec. Root ignores those permissions, so when `geteuid()` is 0 I skip that case. I may need to include the header that declares `geteuid`. I check only the message prefix, because the reason text after the quoted path probably varies by OS error. A failed exit-code check prints the path, and a failed message check prints the error text, so it is clear which case failed. Afterwards I restore `owner_all` so the fixture can clean up the directory. The existing check that the panel received nothing then covers both new cases.